Upgrades leave no trace in the site file. `scan`, `configure --from` and `replace` can record what they saw or did with `--site FILE`, but `upgrade` does not accept `--site`. None of these verbs lets the operator say who did the work.

Please let `upgrade` take `--site`. Add a `--technician` option to `scan`, `configure`, `upgrade` and `replace`, so the site record names the person. `--technician` only means something when a site file is being written, so it should be refused with a clear message when given without `--site`. Site records matter when tracing who changed or upgraded which device, and when.

Today three option readers handle `--site` each in their own way: `ReadScanOptions`, `ReadConfigureOptions` (on its `--from` path) and probably `ReadReplaceOptions`. Each copies `parser.value(u"site"_s)` into `args.SiteFile` and returns "--site needs a file name" when the option is set but empty. `ReadUpgradeOptions` never looks at `--site`. The upgrade entry in `Verbs` does not list "site" either, so the parser would not accept the option for that verb at all.

Adding `--technician` means a fourth copy of the site check plus a new rule in each place. Rather than paste both into every reader, I will factor them into one helper, `ReadSiteOption`. It fills `args.SiteFile`, rejects an empty `--site`, and rejects `--technician` when no site file was given, with "--technician goes with --site". Scan, configure and upgrade then call the helper and return its error if there is one.

The helper does not store the technician's name. Where that value gets read and written into the site record still needs a look, probably in the code that writes site records. For replace, `--site` is already required, so the helper's check is unlikely to matter there. I still need to check how `ReadReplaceOptions` handles `--site` and whether it should call the helper too.

Order matters for which message a user sees. In `ReadUpgradeOptions`, the site check runs first, before the `--verify`/`--no-verify` conflict. In `ReadScanOptions` it keeps its current place, after the watch/compare conflict and before the csv check. In `ReadConfigureOptions`, the path without `--from` already rejects `--json`, `--dry-run`, `--site` and `--wait` with one combined message. `--technician` belongs in that group, so I will add it to the condition and to the message text: "--json, --dry-run, --site, --technician and --wait go with --from". On the `--from` path, the helper replaces the inline site check after `DryRun` is set and before `--wait` is parsed.

Beyond the readers, the per-verb option lists in `Verbs` have to change. Scan, configure and replace gain "technician". Upgrade gains both "site" and "technician". The option definition for `--technician` itself, and any help text that mentions it, probably need adding or updating elsewhere too. The upgrade and configure usage lines do not yet show the new options, so I will check those help strings. The upgrade runner also has to actually write to the site file, which is outside these readers.

Tests should pin down these behaviours:
- `upgrade` with `--site` and an empty value fails with "--site needs a file name".
- `upgrade`, `scan` and `configure --from` with `--technician` but no `--site` each fail with "--technician goes with --site".
- `configure IP --technician NAME` without `--from` fails with the combined message, including the new wording.
- `upgrade IP FILE --site f --technician n` parses and sets `SiteFile`.
- `upgrade` given both `--technician` (without `--site`) and `--verify`/`--no-verify` reports the technician error first.
- `scan --site f --technician n` still parses cleanly.
- Existing scan errors, such as `--watch` with `--compare`, are unchanged.